A `Fotos` object remembers the folder it was last asked about as a raw pointer into its own folder list. When a `Fotos` is copied, the copy's remembered folder still points into the original's storage, so `Hay` and `Enlace` can read another object's data or freed memory. Copies must keep working on their own folders, with the same answers as before.

`Hay` keeps `actual_` as a `Carpeta*` into `carpetas_`, a `std::vector`. Inside `Hay` this is handled: after `push_back` the pointer is set again to `back()`. The trouble is outside it. The implicit copy of `Fotos` copies the vector and the pointer, so the copy's `actual_` refers to an element of the source's vector. If the source is later destroyed, or grows and reallocates, the copy's `Hay` compares against a dead `nombre` and `Enlace()` returns a dead `enlace`. I could write my own copy operations that rebase the pointer, but storing a `size_t` index into `carpetas_` fixes this with less code and keeps the defaulted special members correct.

The index starts at 0 with an empty vector. So the first test in `Hay` must be `actual_ >= carpetas_.size()` before any name comparison. The lookup then scans until it finds a match or reaches `size()`, and on reaching the end it appends; the index is then already the new element's position, with no reassignment needed. In the header, `Enlace()` becomes `carpetas_[actual_].enlace` and the member becomes `size_t actual_ = 0`. Like before, `Enlace()` is only meaningful after a `Hay` call. `Hay` already uses `std::numeric_limits`, so I include `<limits>` directly here rather than relying on another header to pull it in. A test should copy a `Fotos` after some `Hay` calls, destroy or grow the original, then check that the copy's `Hay` answers and `Enlace()` are still right, including when it switches between a folder it knows and a new one.